The entry commands handle names and values loosely. Add, modify and delete pass the user's name to the driver almost as typed, so what the driver acts on is not a whole DN under the configured search base. Read cannot use the directory's "*" wildcard. It also accepts server names too long for the driver, which it would silently cut and which could then name another entry. It says nothing when several entries answer. Search and read print values the driver truncated as if they were whole and still report success. "modify attr=" looks as if it removes an attribute, but it cannot. Each of these cases needs a clear message, and truncated output needs an incomplete exit status.

Today each command starts by running `canonical_name` on the first argument and hands that string straight to the session. Add, modify, delete and read all work this way. For add, `run_update` also fills in the naming attribute with `server_name_of(name)` when the user did not give one. The tool never decides which DN it is acting on. The driver builds one from whatever text arrives, and the tool can neither check that text nor report it. The session interface is changing to take an `EntryName` for add, modify, remove and whole-DN reads, and `canonical_name` and `server_name_of` are going away, so this file has to build names itself.

For add, modify and delete I will build the full DN inside the connected session, because that is the only place the search base is known. A small helper, `name_in_session`, fetches `session.search_base` and calls `entry_name` with the argument and that base. If the name is refused, the helper returns a usage failure. That means `usage_failure` has to return a `Failure` and not print it. I am splitting it into a builder and a `print_usage_failure` for the checks that run before the connection opens. For add, `object.name_entry(name.value)` replaces the old fill-in step, so the entry's own name ends up among its naming values. Building the name inside the session costs a base lookup per command, but hard-coding the base or resolving it before connecting would be wrong.

Read is different on purpose. A DN, recognised case-insensitively by `is_server_dn_any_case`, goes through the same path. A plain server name goes through `read_server_name` unchanged, so the driver puts it into its filter and "*" keeps its meaning as the directory's wildcard. Because that text reaches the driver as typed, and the driver copies it into a 513-byte buffer, I reject server names longer than `kMaxDnBytes` before connecting. A cut name could match a different entry. velmorServername can hold several values, so more than one entry may answer. When that happens I print a warning to stderr with the count and the name passed through `escape_controls`. If the name has no "*", the warning adds that another entry may carry the name besides its own.

Values the driver read may have been cut at its buffer size. Search and read now call `confirm_cut_values` on the entries, print them, and record what `warn_cut_values` returns. Search does this on the filtered list. `finish_listing` turns a successful exit into `kExitIncomplete` when anything was cut. A real failure code stays as it is. Search now returns `std::nullopt` explicitly after printing, where it used to pass the driver's outcome through.

For modify, an assignment ending in "=" means an empty value. The driver replaces all values of each named attribute and always sends at least one, so modify can never remove an attribute. I catch this in `build_object` before `add_assignment` runs and explain it, pointing to ldapmodify. That gives a clearer message than the generic empty-value error the object builder probably produces.

Tests should cover these cases. Add, modify and delete must reach the driver with the DN built under the search base, and a refused name must give the usage exit code. Read with "*" must reach the driver unchanged, and a DN must be read as a whole DN. An over-long server name must fail before any connection. Several answering entries must produce the warning, with and without a wildcard. A cut value must turn a successful search or read into the incomplete exit. "modify srv attr=" must fail with the explanation and never call the driver.